The USB test suites keep building an emulated Primora by hand. Every test sets the product name, and some also set the product ID and the starting state. A Primora in its application must pair product 0x0001 with appIDLE, and one in its bootloader must pair product 0x8001 with dfuIDLE. Each test has to get that pairing right on its own, and several set only the name and rely on whatever else the config holds. I want one clear way for any test to ask for a Primora in the bootloader or in the application, with the matching ID and state, so an emulated device cannot present a combination the real hardware never would.

Right now every test in this file starts from a blank EmulatedDfuDevice::Config and sets product to "Primora". Then it sets whatever else it needs. bootloaderRowIsUpdated sets productId to 0x8001. The application-mode tests (applicationRowIsDetachedThenUpdatedOnReturn, deviceThatNeverReturns, closedWhileTheDeviceRestarts and configB in oneJobAtATime) set productId to 0x0001 and initialState to AppIdle. configA in oneJobAtATime, signalEndsTheTransferAndTheWindow, windowDestroyedDuringDownload and listRebuiltWhileStarting set only the product name. The same pattern appears in DeviceAccessTest and SerialRoadTest.

The real problem is that the pairing between product ID and DFU state is knowledge spread across every call site. The application tests need two fields that must agree. Nothing stops someone from writing AppIdle and forgetting the ID, or the reverse. The name-only tests depend on the Config defaults for productId and initialState, and nobody reading the test can see what those defaults are.

I'll add a static primora(State state = DfuIdle) on EmulatedDfuDevice, next to findOnBus. It returns a Config with product "Primora", initialState set to the given state, and productId worked out from that state: 0x0001 when the state is AppIdle, 0x8001 otherwise. It returns a plain Config by value, so tests can still set busyPolls, port, serial, deviceNumber and detachDelay afterwards exactly as they do now.

I considered two other routes. I could change the Config defaults to a Primora, but that makes every emulated device a Primora by default and still doesn't tie the ID to the state. I could also write a small helper in each test file, but three suites need it, and the device emulator is the natural owner of what a Primora looks like.

Edge cases follow from the condition itself. Any state other than AppIdle gets the bootloader ID 0x8001. That fits, since every non-application state is a DFU state, but a future application-side state would need the condition revisited. The important shift is for the tests that used to set only the product name. They now get productId 0x8001 and initialState DfuIdle written out explicitly. I still need to check the Config member defaults. If they were already 0x8001 and DfuIdle, those tests behave as before. If not, tests like windowDestroyedDuringDownload or listRebuiltWhileStarting would start from a different device than they did. That is probably the intended one, but I should confirm it before trusting that the results mean the same thing. configB in oneJobAtATime keeps its own serial, port and deviceNumber so it stays distinct from configA.

Beyond this file, DeviceAccessTest::deviceWithoutAccess and SerialRoadTest::portHeldByAnotherProgram switch to the factory in the same way. The latter still sets its own port and deviceNumber on top. Nothing about findOnBus or its vendor default changes.

For verification, the existing tests are the main check, and they should pass with no change to their assertions. bootloaderRowIsUpdated depends on the bootloader ID. applicationRowIsDetachedThenUpdatedOnReturn depends on the device starting in appIDLE as 0x0001 and returning as a bootloader. A short direct check would also be worth having: primora() yields 0x8001 with DfuIdle, and primora(AppIdle) yields 0x0001 with AppIdle. That pins the pairing in one place, so a later edit to the factory cannot silently break it.